The dashboard benchmarks only time the main window's load of the work tree. Once the tree's lines are read only when a group is first opened, that number leaves out the costly part: reading thousands of lines and putting them into the tree. I want a benchmark for a reload followed by opening a group, reporting how many lines end up in the tree, so both costs stay visible.

BM_DashboardLoadData times the dashboard's LoadData and reports a line count from loadWorkTree. With LoadData now asking only whether each group has lines, and the fill deferred until a group is expanded, that benchmark no longer exercises the line query or the tree insertion. I keep it and add a comment saying it measures the start and each activation. I add a second benchmark that builds one frmOverDueWork, finds the LinkTree by its object name grdEquipWithSer, and in each iteration calls LoadData and then sets group 1 expanded. Expanding any top-level group runs the pending fill once, which fills both groups, so one group is enough.

Each LoadData rebuilds the groups and installs a fresh fill, so every iteration pays the full read rather than hitting an already-filled tree. That probably depends on LoadData resetting the tree through setColumns, which should be confirmed. Calling setExpanded on a widget that is never shown should still emit itemExpanded and trigger the fill. The lines counter adds the child counts of both groups, which confirms the fill actually ran. If it stays at zero, the benchmark is measuring nothing.